The HTTP server can only send a body that each reply owns outright. A large body that many requests ask for, such as the metrics exposition rendered once and handed to every scraper, therefore has to be copied into every reply. Replies should be able to carry a body whose buffer is shared with its owner and is sent from that buffer without a copy. Such a reply must still be framed by the correct content-length, and a HEAD request must get that length with no body. A body bigger than the socket takes in one write must arrive whole.

Today a Response holds its body by value. The shared metrics render, which the registry now makes once per write and hands out as a shared_ptr to a const string, has to be copied into each reply. That copy is the cost the shared render is meant to avoid. I want a Response::shared_text(status, shared_ptr<const string>, content_type) that keeps the pointer. The writer then sends straight from that buffer, and the Content-Length comes from the buffer's size.

The tricky case is lifetime. A body of about a megabyte will not go out in one write, so the async write keeps going after the handler's coroutine has returned. At that point only the reply still holds the shared_ptr. The reply object therefore has to live across the whole write, and the framing must not read a moved-from or empty owned body. HEAD is the other edge: it must report the shared buffer's length in content-length and send nothing after the headers. The connection must then stay usable with no stray bytes.

The test uses one connection to run GET and then HEAD on a small shared body, checking the content-type, a content-length of "6", and the body or its absence. It then checks that nothing else arrives, and fetches a 1 MiB body with a pattern that varies every 4096 bytes, so a misordered or truncated write shows up. The client is opened with a 4096-byte size hint, probably to keep the socket buffer small so the write has to span several calls. The handler makes a fresh shared_ptr, so the reply is the sole owner while the write is in progress.